The layering rules live in three separate tests that each spell out their own folders and forbidden include prefixes. Together they amount to one rule: no folder includes one above it. Spread out like this, the rule is hard to read at a glance and easy to get wrong when a folder is added or moved. I want a single test where each folder's forbidden includes sit side by side. A failure should still name the folder that broke the rule.

Right now ThePageKitIncludesNothingAboveIt, PagesAndPreviewDoNotIncludeTheShell and LowerFoldersDoNotIncludeThePageKit each call IncludesOf with their own lists. The checks are: pagekit must not include shell, pages or preview. Pages must not include shell or preview. Preview must not include shell or pages. Device, comm, platform and controls must not include any of pagekit, shell, pages or preview. The rule is really one ladder of folders, but it is split across three names, and only the loop for the lower folders tags a failure with its folder name.

I'll merge them into one test, NoFolderIncludesOneAboveIt. It holds a local table of rows, each a folder and its forbidden prefixes, and a named list for the set shared by the four lower folders. A single loop runs EXPECT_EQ against an empty QStringList and streams the folder name, so every failure now says which folder broke the rule. I'm keeping explicit per-row lists rather than working out ranks from an ordered ladder. Pages and preview forbid each other, which a plain ladder can't express.

The test should cover exactly the same pairs as before, no more and no fewer. IncludesOf itself stays the same.